The table captions for the LoRaWAN uplink/downlink and BACnet read/write pages are fetched by bare message numbers (1214, 1215, 1508, 1509). These numbers are copied into the table checks, overlap warnings, the data map, comparisons, place texts and the compiler. A reader cannot tell what they mean, and changing one means hunting down every copy. Every place should use a single named definition of each caption.

In this file, Check_LoRaWAN_Access passes Messages().Get(1214) and Get(1215) as the two page captions to Check_Tables. Check_BACnet_Slave_Access passes Get(1508) and Get(1509). The same four numbers appear in other places too: the overlap warnings, the live-problem builders, the data map view, the configuration comparison, the places text and the object encoder. The encoder even needs a comment to say what they mean. Nothing is broken, but the knowledge is spread out and unlabelled. A typo in one copy would quietly show the wrong caption.

I'll give the numbers names in a shared tables header, next to the existing Msg_ identifiers such as Msg_Map_Row_Name. Each user then includes that header and refers to Msg_LoRa_Uplink, Msg_LoRa_Downlink, Msg_BACnet_Read and Msg_BACnet_Write. Putting them in one header avoids a private constant in each file. The values must stay exactly 1214, 1215, 1508 and 1509, so the captions and message lookups don't change. A test should check that the captions for each page still match those message entries. The build itself will not catch any caller I miss, since a bare number still compiles where a message number is expected, so I need to search the code for leftover uses.